A handful of source lines, in the form window code and in some test and control files, run past the project's line-length limit. They should be brought within the limit so the code reads consistently and formatting checks pass, with no change in behaviour.

In this file, two statements are too long. The first is the single-line return in CentredOnScreen, which centres a width and height on the screen using GetSystemMetrics. The second is the GetNextDlgTabItem call in FormWindow::DialogKey, which picks the next tab stop and goes backwards when Shift is held. I wrap each one in the project's usual continuation style. The brace initialiser's second element lines up under the first, and the assignment breaks after the equals sign with an indented continuation. I considered pulling the screen metrics or the Shift test into named locals, but that is a structural edit. The goal is only to fit the limit, so wrapping is the least intrusive choice.

The same wrapping applies to over-long lines elsewhere, including the Erase subclass procedure, Adopt, and the CreateWindowExA call. One DialogKeys test case is a row in a table of cases, and wrapping it would break the table's shape. For that row I shorten the description string instead. This changes only the label printed for that case, not what it checks. No new test is needed, because nothing should behave differently. The existing tests for tab order and for Enter and Esc should still pass unchanged.